The Server menu offers rotctld but has no entry for turning the PST UDP server on or off. There is also no way for the operator to see who asked the rotator to move: a favourite, the angle window, the locator window or a network client. I want a checkable PST item that shows its port. I also want an Activity window, reachable from the Server menu with Ctrl+J, that follows the chosen language. Together these let the operator control every network source and trace why the antenna turned.

In this file, createMenus builds the Server menu. After a separator, the menu ends with the checkable rotctld item, whose caption comes from languages::rotctldCaption with ROTCTLDPORT. setLanguageTexts walks a table of actions and captions, retitles MenuServer and calls showRotctldCaption. Nothing here knows about PST or an activity view. The PST item fits naturally next to rotctld: it is checkable too and is captioned by languages::pstCaption with PSTUDPPORT. A separator then sets off an Activity item bound to Ctrl+J, which is clearly a window to open rather than a server to toggle. The MenuServerPst and MenuServerActivity actions need declaring in the header.

For translation, the Activity item fits the existing captions table as one more entry under Caption::Activity, so it needs no special-case code. The PST caption holds a port number, so like rotctld it gets its own showPstCaption called from setLanguageTexts. The activity log also has to learn the language, and so does the window if it exists. FormActivity is built later, in createSmallWindows, so setLanguageTexts can run before it exists. That is why I guard with "if (FormActivity)". The window takes a bool for French, unlike the other small windows, which ask for their language through a callback.

Elsewhere, MenuActivityClick has to bring the window forward, and the Server menu action must be connected to it. Requests must pass through fromSource so that the log credits the right source. A test should pin down a few things. Switching language retitles both new items, and the PST caption shows the current port. Ctrl+J raises the Activity window. A language change that happens before the small windows exist does not crash.